The standby-screen layout still calls its two text lines by opaque form-control names, label13 and label14, in its parameter and result fields. Anyone reading the layout or the new standby screen cannot tell which line is which. The names should say what each line shows.

LayOutStandby takes the screen size, the emblem size and a label13Height. It sets label13Top to 400 twips below the emblem's bottom edge. It sets label14Top directly under that, adding label13Height, and gives both lines the full picture width. The new StandbyScreen widget holds members named upperLine_ and stardateLine_, and it keeps "Label13" and "Label14" only as object names. The layout struct's field names need to match that vocabulary. I rename the parameter to upperLineHeight and the fields to upperLineTop, upperLineWidth, stardateLineTop and stardateLineWidth. The old names survive only as Qt object names, not as code identifiers, so nothing gets a second alias.

The arithmetic stays exactly as it is. The StandbyLayout struct declaration in the header has to be renamed to match, and every caller needs updating. The existing tests should assert the same values under the new names. That means 5697.14 and 6417.14 on the 15360×11520 screen, the full widths, and the 3400/4400 offsets in the second case.